The timed-send bookkeeping and the transmit batching are tangled into the device class. It finds list slots by index, keeps a time-stamped read-back cache under its own mutex, converts read-back entries to the application structs, and remembers the count it told the caller. It also runs its own loop that splits a frame batch into packets. None of this can be tested without a live gateway, and the batching duplicates what the packet layer knows about per-packet limits. The device should only hand these jobs off. Behaviour seen through the reference keys and the transmit calls must not change.

Today the transmit path uses a local template, TransmitFrames. It reserves one Packet and, while frames remain, takes up to kMaxCanPerPacket or kMaxCanFdPerPacket of them. It builds the packet with BuildCanPacketInto or BuildCanFdPacketInto and sends it through IService::Send as a char pointer and length. On the first failed send it stops and returns how many frames went out. The device therefore has to know record sizes, header size and per-packet limits, which belong to the packet layer. I want Transmit and TransmitFD to pass the channel, frames, count, tx option, a reusable Packet and a send callback to packet-layer builders, BuildCanPackets and BuildCanFdPackets. The builders own the splitting. The callback can then call a Send overload that takes a Packet, which probably has to be added to IService. The builders must keep today's contract: stop at the first failed send and report the frames actually sent.

The timed-send side has the same problem. ListSlot looks up an element by index across both kinds, resets it, and appends one when none exists. The CAN-FD add then sets fd. AutoSendCount reads fetch_time under autosend_cache_mu_ and decides staleness against kAutoSendCacheMs. When the cache is stale it fetches outside the lock, filters out disabled entries and splits the rest by kFlagFd through ToCanObject and ToCanFdObject. It then swaps the results in, stamps the time, and records the told count per kind. CopyAutoSendEntries clamps to that told count, because a read-back in between may have grown the list.

I could just move these helpers into another anonymous namespace, but that leaves the state and the mutex on Device and still untestable. Instead I want one member, autosend_, that owns both the per-channel lists and the cache, with its lock inside. The device then calls Add, list, DisableAll, ClearList, Stale, Store, Tell and Copy. FetchAutoSendList must stay on the device and run before Store, outside the cache's lock, because it waits for the gateway. So the split of Stale, fetch and Store has to stay visible in AutoSendCount. It also means two threads may both see a stale cache and both fetch, as they can now. The cache-age constant leaves the device header and moves with the cache.

Some edge cases need to carry over exactly. Index checks above 31 stay in the device methods. Adding an entry whose index already exists must replace that entry in place, cleared first, whichever kind it was before. StopAutoSendList must still disable every entry, send the list, and then clear it, returning the send result. In SendAutoSendList, an empty list still returns true without sending. The flag translation to VELA_ID_EFF_FLAG, VELA_ID_RTR_FLAG and VELA_ID_ERR_FLAG must survive the move.

Other changes go with this. The header gains the new include, and the old autosend_lists_ and autosend_cache_ members go away. The packet layer needs the two builders that take a callback. The header is also being reorganised, with the timed-send methods becoming private behind the reference keys, so callers of those methods probably need a look.

Tests can now target the new object directly. Adding the same index twice leaves one element, and an FD add over a CAN entry flips its kind. Store drops disabled entries and sorts the rest by kFlagFd with the right ID flags. Tell records the count, and Copy writes no more than the told count even after a larger Store. Stale is true initially and false right after Store. For transmit, a fake sender should show that batches split at the per-packet limits and that a failure on the second packet returns only the first packet's frame count.